The stats command prints collection statistics without using the catalog's loan terms, so it cannot report which loans are overdue. The count of overdue loans should match the overdue-loans list for today, both in the command-line stats and in the desktop statistics window.

Right now runStats reads the catalog file and hands it straight to reports::collectionStats, with nothing about today's date or due dates. The statistics therefore cannot tell which loans are late, even though the loans code already computes overdue loans for a given day. I intend to keep the file in a local catalog::DataSet, build a reports::StatsOptions, and set its isOverdue to loans::overdueTest(catalog, QDate::currentDate()). Because the test comes from overdueLoans, the count matches the list instead of repeating its rules inside the reports code. The desktop Form1::showStatistics needs the same change, using desktop().now().date().

Edge case: a catalog with no loan terms table returns an empty function. collectionStats probably has to treat that as "no overdue count" rather than calling it, which still needs a look. The test should check that, on several days, counting rows with the test gives the same number as overdueLoans, and that a catalog without terms yields no test.